The fake releases that the install-folder tests build are shell scripts that always run their script. Now that the watcher asks a release whether it can open the platform, these fakes must answer: yes by default, no where no window can open.

Right now `makeRelease` writes a `brimlow` script that runs its `script` whatever arguments it gets. If it is asked the platform question, it runs the real body. That body may append to the started file, which would corrupt the record of starts the tests check, and the script could never answer "no". I want the script to check for `--open-platform` as its first argument before anything else, answer, and exit without touching the body. The other test release, the one built as a library, reads a `platform` file in its own folder, so I use the same rule here: the file next to `$0`, found with `dirname`, and "none" means it cannot open.

When the file is missing, `cat` fails with its error silenced, the text is empty, and the release says it opens. Existing tests therefore keep working without changes. The script exits with the status of the test, so success means it opens. The shell quoting has to survive inside the C++ string, so I build it from pieces and check the escaping with care. The watcher tests should probably cover both cases: a release with no file, which goes on to run normally, and one whose file says "none", which answers no and starts nothing.